Every API body that needs the host state starts with the same boilerplate: it borrows the host state from the Lua context, checks for failure, and unwraps the result. The arguments to render_init_dpi_aware are converted through a low-level helper that uses an out-parameter. The bodies should only state what they need, with the binding layer supplying the borrowed host state, so each function stays short and uniform.

Today Restart and OpenURL take a lua::Context, call host_state_mut or host_state, return the error on failure, and then dereference the result. OpenURL also copies the url_opener shared_ptr inside a scope so the borrow ends before open_url runs. The same pattern appears in the screen, clipboard and window bodies elsewhere. The binding header now seems to let a body declare a HostState parameter, const or not, and have the binding borrow it, shared or exclusive, and report kHostStateUnavailable when it can't. So Restart becomes a function of HostState&, and OpenURL becomes a function of const HostState& that calls open_url(*host.url_opener, url) directly. One caveat: the shared borrow now lasts through the call to open_url instead of ending before it. I expect that is harmless, because opening a URL should not need the host state again, but I still need to check that. The header declarations change to match and include kvx/host_state.hpp.

In render_init_dpi_aware I replace lua::detail::convert_arg and its out-parameter with lua::convert<std::string_view>. On failure I move its error into lua::Failure, and I compare *text with "DPI_AWARE". A test should cover four things: Restart sets restart_requested; OpenURL reaches the opener; a non-string argument to RenderInit still fails with the conversion message; and calling these functions while the host state is exclusively borrowed still fails rather than aliasing.